Downloading a form from a web address reports its outcome backwards. The download step returns an optional reply that is filled only when something went wrong and empty on success, so a reader has to remember that "has a value" means "failed". This file also keeps its own small helper for building a failed reply, which duplicates similar code elsewhere. The download should return its reply directly, in the same success-or-failure form the rest of the code now uses, while keeping the same error messages, cancellation handling and success behaviour.

Today `FormOpening::download` returns `std::optional<WebReply>`. It returns a reply only on failure: when no temporary file can be made or reserved, when the downloader's reply is falsy, or when the downloaded file can no longer be held. On success it returns `std::nullopt`. `run` then reads the optional as "failed if engaged", copies `failed->error` into `result.downloadError`, and checks `failed->cancelled`. A file-local `failure()` helper builds the failed replies by setting the `error` field. The downloader file seems to be dropping the same helper in favour of `WebReply::failure`, and the rest of the project is moving to result objects that carry `message()`. So this inverted optional is probably the last odd one out.

I will have `download` return `WebReply` itself. The failure paths will use `WebReply::failure` with the same texts, and the early return of a falsy downloader reply stays. On success, after `path` is set, it returns the downloader's reply instead of nullopt. One edge case needs care: if the downloader succeeds but `temporaryForm.hold(temporary)` fails, this must still come back as a failure, and `path` must not be changed. In `run`, I test `!downloaded` and read the error through `downloaded.message()`. The cancelled flag is probably still on the payload that `->` reaches, and I still need to confirm that it is readable on a failed reply. The cancel branch must still return before touching the control. I also need to update the header declaration and rewrite its comment, since "why the download failed, if it did" no longer describes the return.

Tests should check four things. A cancelled download ends as `Outcome::Cancelled` with its message in `downloadError`. A plain failure carries its message through. A failure to make the temporary file reports the folder. A successful download leaves `path` naming the held temporary file.